The user-block library is always loaded from UserBlock.blu in the program directory. That folder is often read-only or shared by everyone on the machine, so users cannot keep their own library there. They also lose it when the program is reinstalled. Users want a per-user library kept in their own application-data folder, and the editor should load it at startup when it exists. When it does not exist, the editor should still fall back to the copy that ships in the program directory, so existing setups keep working.

Today the main form's constructor fills in ProgramDir from the application path when it is empty. Near the end of the constructor it calls UserBlocksToolbar->LoadUserBlocks with ProgramDir plus "/UserBlock.blu". Nothing else decides where the library lives. I want that decision in one small place so the toolbar and any new commands agree on it. So I'm adding a TUserBlockLocations helper that holds ProgramDir and UserDataDir. Its ProgramFile and PerUserFile build the two candidate paths. FileToUse picks the per-user file only if that path is non-empty and is a regular file, and otherwise returns the program file.

The options need a UserDataDir. The other file sketches it as a default that comes from QStandardPaths' writable AppDataLocation. Like ProgramDir, it is filled in only when empty, so tests can point it at a temp folder. One edge case is that writableLocation can return an empty string. PerUserFile then returns empty and we fall back cleanly, so we never build a bare relative "UserBlock.blu" path. Another is a directory that happens to be named UserBlock.blu; the isFile check skips it.

I'm also creating a TUserBlockCommands object next to the other command groups. It probably handles importing and exporting the per-user library through the file dialogs, and it still needs its own header, actions and menu entries. The scripted question double in the tests now records the dialog folder and filter. That lets a test pin down which directory and filter the user-block dialogs open with. Tests should also cover FileToUse in three cases: per-user file present, absent, and UserDataDir empty.